Several streaming tests wait on a condition that is false both while the expected raw replies are still arriving and when something other than raw replies turns up on the line. When the device sends the wrong thing, the test sits out its full timeout, up to 20 seconds, and then reports only that the condition was never met. Such a test should fail at once, with a check that names what went wrong.

Right now the feedback-rate test polls `rawReplies(r.line.out) >= 4` under a 20000 ms bound. The two-device test polls `rawRepliesBySender(...) && by.value(...) >= 5`, and it does the same for device 1 after the line is cleared. `rawRepliesBySender` probably returns false once the bytes are not purely raw replies. Each wait therefore mixes up "not yet" and "never", so a stray frame costs the whole timeout and the failure says nothing useful.

In the two-device cases I flip the wait. It stops when the parse fails or when each streaming sender has reached five. Right after the wait I assert `rawRepliesBySender` again, so a bad stream fails on that line. The existing `QCOMPARE(by.keys(), ...)` then still checks which senders were heard. `rawReplies` is probably a count, with no success flag I can poll on, so the first test waits instead for four replies' worth of bytes, `4 * vorn::kRawReplyLength`, and then verifies that those bytes hold at least four raw replies. Junk fills the byte count just as fast, so the wait still ends quickly. I could add a separate "bad bytes" predicate, but that would duplicate parsing the helpers already do.

One edge case is a partial reply at the end of the buffer when the wait ends. I assume the helpers tolerate a trailing fragment, and that needs a look, because otherwise the follow-up check could fail on a healthy stream. A test should pin this down: a correct stream still passes, and an injected non-raw frame fails right away instead of at the bound.